The head-to-head benchmarks against pixman, memcpy and the per-pixel collision test record only a bare peer name. A result therefore cannot say which operation was measured or at what size. It cannot say whether the measurement is of the core routine or of the script command. It also does not say what the peer actually does, or what ratio against the peer counts as acceptable. Every comparison should carry that description, so a reader can understand the result and judge it against an expected bar.

Right now the rotation comparisons call tzx::bench::CompareInTurn with our lambda, the pixman lambda and just the string "pixman". That covers TurnAgainstPixman, QuarterTurnAgainstPixman and ScriptRotate. The output then knows which peer ran, but it has no human-readable operation name, no ratio to hold us to, and no note on what pixman is doing. The fix is to pass a tzx::bench::Row in place of the name. The Row carries the operation label, the peer name, a target ratio and a short description. I'll build the label from the parameters the function already has. TurnAgainstPixman and ScriptRotate get bilinear or nearest from `smooth`. QuarterTurnAgainstPixman gets "270" or "90" from `clockwise`. Each label gets a "(core)" or "(command)" suffix, matching the level actually measured. The ScriptRotate note also mentions the source copy, so the peer's cost is described honestly.

Giving rows a shared base name and deriving the rest would be tidier in theory, but the labels are not uniform: sizes, filter wording and core/command differ. Explicit rows are clearer. I'll use a ratio of 1.0 for all rotations, which means parity with pixman. The gradient rows elsewhere use 0.9, and the blit, scale and collision rows use 0.95, 1.0 or 8.0, so the ratio has to be set per benchmark. CompareInTurn's signature, and the scale, gradient, collision and blit callers, change alongside this file. The existing pixel-equality check and the items-processed counting stay as they are. A check should confirm that each benchmark emits its label, and that the smooth and clockwise variants produce distinct labels.